The batch converter works through its queue strictly one file at a time. On a multi-core machine that wastes most of the CPU, above all with many short clips or with encoders that only use one core. I would like the batch to convert several files at once when that is faster, and to pick a sensible number by itself. Each row still needs its own status, progress, colour, reason and log. A stop must end every running file and start no more. Two inputs with the same name must never be given the same output file.

Today RunBatch walks the job list row by row. For each row it records currentFile_ and the current row, picks an output name through OutputName(currentFile_), and runs ConvertVideo to completion before it moves on. All the progress and status writing goes through single-current-row state: cConvert_CurrentStatus, cConvert_Progress, WriteStatus and Finish. That design is exactly why only one file can run. The callbacks assume there is one job and one row. To run several files, each running file needs its own record of row, names, job and log. That means a per-file slot, plus a loop that starts a slot whenever one comes free and polls the encoders in short slices so the window stays responsive. The existing one-at-a-time path can stay for a count of 1.

Output naming is the subtle part. ChooseOutputPath avoids collisions by looking at what already exists on disk. With two files running, the second file's name is chosen before the first has written anything. Two inputs both called same.mpg would then both get same.avi. So a name has to be reserved from the moment it is chosen until that file ends, and the chooser has to treat reserved names as taken. OutputName also needs the row, so that each slot's failure lands on its own row. I'll reserve in the sequential path too, to keep the two paths consistent. Reservations must be released at the end; otherwise a later batch would see phantom names.

The count comes from a setter: 1 means sequential and 0 means automatic. A fixed default would be a mistake. Encoders like libx264 or libvpx-vp9 already use threads, so running them in parallel on long files gains nothing and costs memory. The automatic rule therefore uses the core count, the file lengths and the options. It returns 1 with under two cores or under two files, and it never exceeds the cores, the file count or a cap of 8. Files shorter than kShortFileSeconds count as short and go in parallel even with threaded encoders. Single-threaded encoders such as mpeg4 go in parallel on long files too. Unknown lengths (zero) fall back to 1. I'm factoring LengthOf out of RunBatch so the lengths fed to the time estimate and to this rule are the same.

Edge cases. A stop has to cancel every running slot, leave no partial output, and leave the untouched rows "Waiting Conversion". It must also not start any new file and must show no message boxes. A failure in one slot must mark only that row Error, with its own reason and the failure colour. The other slots carry on and count toward the summary. Files must start in list order. The Running guard's destructor should also clear the job list of slots so a throw or an early return leaves no state behind.

The header gains the setter, the constants, the slot struct and the prepare and finish helpers. The real-encoder tests get matching cases for several files sharing a name and for a stop with several running.

The tests should pin down these points. With five rows, two at once, and one row failing on an unknown encoder, at most two run together. They start in order 0 to 4. Each good row passes through "50" and ends Complete with the success colour. Row 2 ends Error with its own reason, and the summary reads 4 converted and 1 failed. A stop leaves Cancelled, Cancelled, Waiting, with an empty output folder and only two starts. Same-named inputs get same.avi and same_Converted.avi at choice time, with nothing left reserved afterwards. A parameterised table covers the automatic rule. I'm also reflowing a few long lines in this test file while I'm in it.